The result window shows only the numeric result table and a point query of M and V. An engineer checking a beam also needs the moment and shear diagrams, the support reactions, and a way to hand the calculation off. The window should show diagrams and reactions alongside the table. It should let the user export a filed calculation report and the table as CSV. Everything in the window, and everything exported, must agree with the model as it was when it was calculated.

Today ResultWindow takes the live model and results, keeps a copy of the model in m_calculated, and lays out the grid and the query frame directly on the page. I want to put the grid into tabs, with a diagram panel and a reactions table beside it. The diagrams have to draw from m_calculated, not the live m_model, so that they match the table after later edits. The stale notice already covers that case.

Clicking on a diagram should drive the existing section query. So I'm factoring a queryAt(span, x) out of the query logic instead of feeding text into the fields. The report and CSV exports go in menu actions. They need to ask for a file path and report failures, so the window takes a Prompter reference from the constructor, and MainWindow::RESULT passes its m_prompter. Other callers of the constructor probably need the same update.

Both exports should write from m_calculated too, and writeResultCsv and writeReport return outcomes I need to surface. A cancelled save dialog should do nothing.

Tests should pin down four things. The tabs exist under their object names. A diagram click sets the span and distance fields. The CSV written matches resultCsv for the calculated model even after the live model changes. A failed write shows the reason through the prompter.